Several test files each build their own sample posts and blogs. The UI test support has make_post and make_blog, and the app flow fixture has blog_with_slug and post_titled. The two sets fill fields differently, and every change has to be made twice. I want one shared set of record builders for all tests, so that sample data stays consistent and is defined in one place.

This support file currently defines make_post and make_blog in the test namespace. make_post takes a title and a status and hard-codes a creation date of 2025-03-05. make_blog lowercases the name into the slug, using std::transform and std::tolower. The flow fixture keeps its own blog_with_slug and post_titled, which fill slug and tags their own way. I'll move to one builder header in the shared support area that both the UI tests and the app fixtures include. Keeping the UI-only helpers and making the fixture call them would not work, because it would tie the app tests to the UI test support. Because of that move, this file no longer needs algorithm, cctype, chrono or utility. main_screen_app calls test_support::make_blog("Field Notes") instead.

A shared builder should not bake in a screen-specific date. The header keeps only a CREATED_ON constant, and callers pass it explicitly through designated fields. Every call site that used make_post(title, status) has to be rewritten. Callers that passed "draft" will now omit status, so the builder's default status probably needs to be draft, and I should check that. Existing render tests that show "Mar  5" and lowercase slugs should keep passing unchanged. That would confirm the new builders give the same records as the old ones.